Content that a layer draws outside its own bounds goes missing in two cases. If a layer's bounds lie wholly outside the clip, it is never displayed, so drawing that reaches into the clip is lost. For example, a line of text just above the top of the screen loses its descenders. Separately, a shadow cast from a shadow path that extends past the layer's bounds gets cut off. Both should render fully.

In `walk`, `displayIfNeeded` runs only when the device `boundsBox` is empty or intersects `clip`. That assumes a layer draws only inside its bounds, which is false. Text glyphs, for one, can spill past them. A line whose bounds sit just above the clip never gets its store drawn, so the descenders that should reach into the clip never appear. I'm dropping the guard and always calling `displayIfNeeded`. I'm not widening the test by some guessed overflow margin, because there is no known upper limit on how far a layer can draw past its bounds. The cost is drawing stores for offscreen layers that need display, which probably matters little if `displayIfNeeded` only redraws when the layer actually needs it.

The shadow case has a similar cause. The damage rectangle `own` is outset by `shadowReach` starting from `own` unioned with `subtree`. A `shadowPath` can lie anywhere, so when a shadow is cast I also union in the device box of the path's `boundingBox` before the outset. After that, the existing intersection with `clip` still applies. Tests should cover a text layer placed just above the clip whose descenders must show, and a layer whose shadow path extends beyond its bounds and must have its full shadow area marked dirty.